kavo can only run a single CP/M program named on the command line, so there is no way to get a CP/M session with an A> prompt. That session is where you would list directories, erase or rename files, switch drives and user numbers, and run programs one after another. Users want an option, spelled --ccp, that starts CP/M's command processor instead of one program. It should take any commands that follow it, or read them at the prompt. The help text should describe this mode and its commands.

Right now the option table has entries for --drive, --help, --keys, the trace options and --version. Unless --help, --version or a bad option has already ended it, parse_command_line refuses a command line where the options use up every argument, with "no PROGRAM named". The help's usage line gives only the PROGRAM [ARGUMENT...] form. A command processor session has no program, so the refusal has to apply only when command_processor is not set. The words that follow the options then become the commands, from element 1 on, and travel the same way arguments do now. That keeps CommandLine's shape and avoids a second path for them.

I'm adding --ccp as a long-only flag with no value, sorted first in option_table since the table is kept alphabetical. Its handler only sets the flag and returns no complaint. The help output gets a second "or:" form of the usage line, widened wording for the description, and a closing note. The note lists the built-ins the prompt accepts: DIR, ERA, REN, TYPE, SAVE, USER, d:, and program names, plus EXIT to end the session. Each of these lines must fit in 80 columns. The "or:" line starts with spaces but is not a continuation line, so the help-layout test has to skip it rather than require column 25. An argument count below 2 still prints the usage line and exits with status 2.

Several other places have to change to match. The Options struct gains the flag, and the parsing comments need updating. The session itself needs somewhere to live: a command line buffer and the drive-and-user byte at 0x0004. The BDOS should keep only the low five bits of the user number, since USER 99 is possible. Tests should check that --ccp and EXIT appear in --help, that every help line fits 80 columns, and that --ccp alone is accepted rather than refused. A fuzz seed set for sessions would also help.